A setting value containing a lone carriage return (CR with no following LF) does not round-trip through the settings file. The reader treats a bare CR as a line break, so the value is cut or mangled on reload. A lone CR should be saved as a line break and read back as CR LF, like other line breaks.

Multi-line values are written as heredoc blocks (regex=<<<END_OF_TEXT … END_OF_TEXT), and on load line breaks become CR LF in memory, as the existing test LineBreaksBecomeCrLfInMemory checks for "\r\nfirst" and "a\r\nb". The writer probably only looks for LF when deciding whether a value needs the heredoc form and where to split it. A value like "a\rb" then goes out as a single key=value line, and the reader, which counts CR as a line terminator, ends the line at the CR and loses or garbles "b". I'd rather make the writer treat CR, LF and CR LF as line breaks, the same way the reader does, than make the reader ignore bare CR. That keeps the two sides consistent, and it fits the existing rule that the in-memory form is CR LF. CR LF must still count as one break, not two.

For the test I extend the existing case. I set regex to "a\rb" and save. I check that the file has the block "regex=<<<END_OF_TEXT", "a", "b", "END_OF_TEXT" as separate lines. Then I reload and expect "a\r\nb".